Parsing a very large project file costs far more memory than its text size. A record can hold millions of short key/value items, and each item today carries separate strings for key and value. The per-item memory cost should drop, with parsing and writing behaving exactly as before.

Today clsStreamItem holds a public Key and a public Value as two separate std::string members. For a record with millions of tiny items that means two string objects per item, and any string too long for the small-string buffer needs its own heap allocation. I will put key and value in a single private string and record where the key ends. Short items then mostly fit in one small-string buffer. Key() and Value() become string_view accessors, and SetKey and SetValue take string_view, so callers stop building temporary strings. I could instead keep the two strings and pool them somewhere else, but the other code already works with string_view (LineList is moving to views), so one packed buffer is the simplest change.

Edge cases. SetKey has to keep whatever value is already stored. SetEmpty trims the buffer back to just the key. SetValue appends after the key. A nested record must report an empty Value(). Every use of item.Key or item.Value elsewhere has to change: the parser, AppendSubStream, SameKey, and the shape checks. Tests should cover three things: SetKey called after SetValue keeps the value, a substream item keeps an empty value, and parse-then-write round-trips unchanged.